With --mbap, the JSON records of tallowick-run don't show what actually crossed the wire. The request is logged as the bare line, and the reply is logged with its MBAP header stripped. A user reading the log can't see transaction ids or length fields. A too-short reply is reported only as "only part of a reply came", which doesn't say how much arrived or why that wasn't enough. A reply whose MBAP length leaves no room for what its function needs should be reported as too short, with a clear reason. Records should hold requests and replies exactly as sent and received.

Today the Modbus TCP framing sits inside HeadlessRun. When mbap is set, an MbapLink is wrapped around the TcpLink. The engine only ever sees the line's own bytes. The link adds a CRC to each reply so the engine's checks pass, and record() later asks the link for a verdict. A BadHeader verdict becomes the outcome. A CutShort verdict becomes TooShort only when no reply came. The invented CRC is then chopped off again. The engine's report request is frame->bytes, so the header that went out never reaches the record. The reply is kept as a PDU, which is why the --mbap run row expects "ok 0103020005".

The root cause is that the framing is hidden below the engine. I could patch record() to add the header back, but the transaction id belongs to the link, and that would just add another layer of fixing up. Instead I'll give the engine a TCP framing, set through setTcpFraming. In transmitLine it builds the bytes that go out and reports those as the request. In takeTcpReply it collects arrivals until the MBAP length is met and hands on the reply as it came. Any fault reason goes into the report as replyFault. HeadlessRun then classifies BadHeader directly. replyBody skips past the header's length field instead of chopping a CRC, and record() just copies replyFault.

Several edge cases matter. A reply can arrive in pieces and must wait for the rest. A length of 0 stays a bad header, reported as "not from 2 to 254". A header that says 5 bytes but delivers 2 is too short, and the message should say both numbers. The new case is a length of 2 in range with "0103" behind it. The header itself is valid, but a read reply needs a byte count that the length leaves no room for. That should be too-short, with a message saying the function needs more than the length leaves. I'm not sure how the current link classifies that case, so the test has to pin it down. An empty framed request should not be written at all.

Several other places change with this. The engine-level tests gain an mbap column and an extra report field. The includes for framing and frame text are added to the engine. Exception classification through replyBody must still work on header-prefixed replies, and the "--mbap" row's "exception 02" message checks it.

In this test I'll extend the answers with the "000700000002" + "0103" case and run seven passes. The expected results become ok, four bad-header or too-short cases, bad-header, and a final too-short. Each too-short stderr line should carry the reply's hex and the reason. The recorded request should be compared after its first four hex digits, since the transaction id changes with each pass. Its tail must be "00000006" followed by the line without a CRC. The "--mbap" row should expect full replies such as "0001000000050103020005".